Rendering with --from skips ahead, but a user cannot tell what that skip costs. With --verbose, the render should say how much before --from gets drawn, or that nothing is drawn because no pass reads an earlier frame, and how far back the analysis starts. That way a slow late start makes sense.

In OfflineShow::preRoll I already work out two points. stepFrom is where the analysis starts. drawFrom is first minus the drawn seconds when readsPrevious() is true, and otherwise it is first itself. Then startAt(stepFrom) runs, and a Progress bar counts from stepFrom up to first. Nothing tells the user why the pre-roll runs as long as it does, or whether frames are drawn during it. The settings struct has no verbose field, so I add verbose to OfflineShowSettings and copy it over in offlineShowSettings. I only speak when o_.verbose is set, first is positive and a say callback exists. The message goes after startAt succeeds, so a failed start never prints it. The durations go through secondsText. I take them as clock_.seconds(frames) minus clock_.seconds(0) rather than dividing by fps myself, so the figures match the clock the render uses.

There are two wordings. When readsPrevious() is true, the message gives first − drawFrom as drawn, saying a pass reads a frame before. When it is false, it says "nothing drawn". Both wordings also give first − stepFrom as how far back the analysis goes. A test should render a still at --from 15 with --verbose. With the ring picture it should find "nothing drawn (no pass reads a frame before)". With the feedback trail example it should find "10 s drawn (a pass reads a frame before)".